A container node cannot be arranged on its own. Today the layout driver only arranges a whole diagram, so someone who wants tidy content inside one container has to lay out the entire document. Calling arrange on a container with a layout should place that container's children inside its bounds. Only links that belong to the container should count. A link to a node outside it should not pull children around. The container, outside nodes and the undo history must stay as they are. The new positions must hold as offsets, so the children follow when the container later moves.

Right now the only entry point is LayoutUtils::arrangeContainer for a Diagram, which hands the diagram itself to arrange as the LayoutContainer, with diagram.nodes() as the nodes, no container node and a caption height of zero. arrange already takes a ContainerNode pointer and a LayoutContainer, so the machinery is probably ready for a container. What is missing is a LayoutContainer that describes one container: its bounds, its children and the links that are its own. I want a second arrangeContainer overload taking a ContainerNode.

Picking the links is the subtle part. I plan a small adapter class that reads containerChildren(container) and walks the container's diagram links. For each end, it climbs the container() chain to find which direct child holds it. That result is null if the end is outside, and then the link is skipped. A link whose two ends sit deep inside the same child container belongs to that inner container, so I skip it too. If one end is that child itself, the link stays. Attachment chains can form cycles, so the climb keeps a seen set and stops on a repeat rather than looping. If the container has no diagram, the link list stays empty. layoutBounds returns the container's bounds. The caption height passed is zero, as for the diagram case; whether a caption should be reserved still needs a look.

The test should cover three children linked as a small tree plus one link from an outside node. Arranging with a TreeLayout should put the children at fixed spots measured from the container's corner plus margins. The outside node and the container should keep their bounds, and the undo history size should not change. Moving the container afterwards should carry a child along, which proves the new spots were stored as offsets. The test should also check that arrange(nullptr) can be called afterwards.